The tree view's hot-node test checks the hot row's colour and underline only through pixel sampling and state strings. A person reviewing a failure, or a change to the look, has no picture of what the tree actually drew. The test should write out a screenshot of the tree with its hot node, so people can inspect it by eye.

The test TreeDrawsItsHotNodeAsTheOwnerSaysOnTheTreesColour moves the mouse over a label and samples rows to confirm the owner's colour and underline. It also checks that State reports "Hot=WWWWWWWW second". Nothing is kept for a human, so a regression in the drawing shows up only as a count compared against half a row's width. I want to capture the tree's client area at the point where the hot node is set, before the next mouse move clears it. forms::CaptureClientArea already takes the handle and a client RECT, and GetClientRect supplies that rect. The test support library appears to have SavePng and BuiltFile, so I need to include PngFile.h and TestSupport.h and write tree-hot.png under the built tests/forms directory, converting the path with PathToUtf8.

I'll keep the capture in its own block so `client` and `shot` don't leak into the rest of the test. I'm not adding assertions on the image: it exists for a person to look at, and the existing checks still do the verification. I should probably confirm that the build's tests/forms output directory exists when the test runs, or SavePng may fail.